When a folder the installer works in is moved during an install, things go wrong. If the owner moves a subfolder out of the program folder before the commit, the install can still commit. If a folder the install created is swapped for a link, the rollback cannot remove the files it already placed there. Those files stay in the moved folder, and the error reports that the rollback failed. A moved folder should stop the install with a clear message naming the folder. The install should then roll back fully, including removing its own files from the moved folder wherever it now lies.

Today the rollback in `TVorqUpdateTool::RollBack` works only by path. For each file step it deletes the placed file at its target name or restores the backup over it, then removes created folders deepest first. When a folder has been moved or replaced by a link, those names no longer lead to what the install made. The existing test `CreatedFolderSwappedForALinkIsNeverFollowedByTheRollback` records this: the error contains "Wycofanie zmian nie powiodło się: Nie można usunąć pliku:" for `Dest/new/f`, and after recovery three placed files are still in `new-away`. Nothing before the commit checks that the folders are still where they were, so a subfolder moved out between planning and the commit goes unnoticed.

My plan is to let the file ops note each folder the install relies on. That means the program folder, the existing subfolders found while planning, and each folder it creates. Before `NoteCommitted` the tool asks the ops to confirm that every noted folder is still in place. If one is not, they raise "Folder przeniesiono w trakcie instalacji: " followed by the path, which sends the install into its normal rollback. During rollback, a file whose folder has moved is undone through the noted mark of that folder, not by its name. The placed file goes only while its identity matches what was staged or placed. The backup is renamed back only while it is still the old file. A created folder that moved away is left with a warning, since its name no longer leads to it.

I could instead just refuse to follow links and leave the rest to recovery, which is what the old comment "The rest of the rollback is the next start's" assumed. That leaves root's files inside a folder the owner controls, possibly for good. Reaching the moved folder through a handle fixes it during the same run. Checking identity before each unlink and rename keeps the undo to exactly the files the install made.

Opening a folder by its handle probably needs root, so the test has to allow for that. The swap test should keep its checks that the outside tree is untouched and that there are four moves. Only when running as root should it add two checks: the message no longer reports a failed rollback, and `new-away` ends up empty after `RecoverAll`. The new test `SubfolderMovedOutBeforeTheCommitIsRolledBackWhereItLies` skips unless run as root.

The test helper `TInjectingOps` wraps the real ops, so it has to forward the new calls. Otherwise the defaults in the interface would silently treat every folder as in place. `CheckFoldersInPlace` and `UndoInMovedFolder` should also call `Alive()` like the other step methods do. `NoteFolder` and `FolderInPlace` are plain queries and forward directly.

The new test moves a folder to `outside` just before the record is written, which is the last step before the commit check. It does this once for `sub` and once for `fresh`. `fresh` is probably a folder the install creates, while `sub` already exists, so both paths get covered. It expects the exact message, the destination equal to its earlier state minus the moved folder, and the moved folder holding only its old files with none of root's. It also expects the record restored to "old record" and no `*.journal` files left in State. Between rounds it restores `Dest` and rebuilds `Source`, because the install consumes the source.